When the router stops, its shared status block and the block's mutex stay in /dev/shm, and a monitor that reopens the name brings them back. A stopping router should be able to take both names out of the system. Anyone who still holds the block keeps using it. A monitor looking for a router's block should only open an existing one and never create a fresh one.

Today cSharedMemory::Create always builds its options through OptionsFor(role), which sets options.create to true for every role. So any opener, including a Monitor, recreates the mapping and mutex whenever they are missing. There is also no way to drop the names; the objects only go away when the system cleans up /dev/shm. I'll add a createMissing member that defaults to true and is set through SetCreateMissing. It passes into OptionsFor so that options.create follows it. I'll also add Remove, which calls Unlink on the mapping and on the mutex, each only if it is open.

The subtle case is a newer block under the same name. Once a second router has recreated the name, an old router's Remove must not delete the new block. So the plat-level Unlink refuses when IsOrphaned says the name now leads to another inode. Because it only unlinks the name, existing mappings and the mutex keep working until Close. The test should pin several things: after Remove both paths are gone, and the monitor sees IsOrphaned while still able to count. A non-creating Monitor open fails with ENOENT and leaves nothing behind. A later router gets IsCreatedNew, and the stale opener's Remove leaves that new block in place.